The logic that decides a float from a power bracket is written out three times: once in CurveFloat, once in FixedCurve::FloatFromBracket, and once, lane by lane, in FixedCurve::FloatsAvx2. Each copy evaluates the affine estimate at the bracket's corners, widens the range by a slack, and accepts a result only when both ends round to one finite float. The copies already differ in how they sum m and how they reject non-finite lanes. I want that decision to live in one place, with its error argument stated once, and every output to stay exactly the same.

Today CurveFloat loops over two quotients and the two ends of the power bracket. At each corner it forms r = pw·q + y0, and for Out it forms y0 + (y1 − r). It tracks low, high and m as the largest |pw·q|, then widens by (m + |y0| + |y1|)·2^-44 and returns the float when both widened ends cast to the same bits and that float is finite. FloatFromBracket does the same with one quotient q_ and a slack of 2^-46. Its m is |bracket.hi·q_| + |y0_| + |y1_|. FloatsAvx2 repeats this in four lanes with its own min and max, casts to float, and tests the exponent bits for finiteness. Its valid mask also requires m ≤ DBL_MAX.

None of this is wrong, but the same argument is written three times with small variations. A future fix to one copy can easily miss the others. I want one scalar helper that takes the out flag, y0, y1, the power corners, a span of quotients and the slack exponent, and hands back a float plus a yes or no. I also want a four-lane AVX2 counterpart that returns the low floats and a decided bitmask. The helpers can sit in a bracket header next to the other exact-decision pieces, probably one that the curve header includes. Each caller keeps its own reason for its slack in a comment: 2^-44 m for CurveFloat, and 2^-46 m, FloatFromBracket's, for both FixedCurve paths. I could instead keep FloatFromBracket as the single source and have CurveFloat build a FixedCurve, but CurveFloat works with two quotients and a different slack. A helper shaped around the affine form fits all three callers.

The helper has to reproduce the old m closely enough. In FloatFromBracket the old m used only bracket.hi. The helper presumably takes the largest |pw·q| over the corners. That equals the old value whenever |hi·q| is the larger corner magnitude, which I expect because the bracket holds a power. I still need to confirm the helper's m against each caller, because a smaller m would shrink the slack below what the error argument needs. In the vector path, ends is precomputed as |y0| + |y1|, so m is summed in another order than the scalar one. That difference is far inside the slack's room, and I will say so in the FloatsAvx2 comment.

The edge cases are in the AVX2 valid mask. I am dropping the explicit m ≤ DBL_MAX test. An infinite m makes the slack infinite, so low becomes −inf and fails the finiteness test inside the helper, and that lane stays undecided. A NaN lane also fails the bit comparison or the finite check. The remaining caller-side conditions are |y| < 600 and a nonzero base, since a zero base is exactly 0 on the exact path. I combine the helper's decided bits with _mm256_movemask_pd(valid). The exponentBits constant in FloatsAvx2 becomes dead once the finiteness check moves into the helper, so I remove it. The fast store still needs mask == 0xf and n == 4, and the partial-group path stays as it is.

Alongside this, the header comments for CurveFloat and FloatFromBracket should point at the helper rather than restate the corner argument. The exact-steps bound should stay with each caller. Other exact helpers, such as the rotation rounding and the Estimate struct, seem to be moving in the same pass. Their callers and tests will need a look so that nothing dangles.

Tests should pin down that CurveFloat, FloatFromBracket and FloatsAvx2 give bit-identical floats to the exact path over random inputs, including the Out form. They should cover the cases where both ends straddle a float boundary and the fallback runs. They should check that FloatsAvx2 agrees lane for lane with the scalar path, including the spare lanes of a short last group, and that an input driving m to infinity takes the exact steps rather than returning a wrong finite value.